When a command file is sent in interpreted form, a failed or stopped send only reports that the printer link stopped taking data. Nobody can tell how many lines of the file went out, or how many lines the printer should have acknowledged. Separately, command files written for Windows name their fonts and graphics in REM lines in any case, such as "logo.bmp" for LOGO.bmp. On a case-sensitive file system these files are reported missing. Sends should say how far they got in lines and bytes, and should find named files the way Windows would.

The interpreter walks the text line by line and hands each line to `handle`. Ordinary lines are batched into `pending_` and flushed once the batch passes `kPendingLimit`. Font and graphic lines push a header and then the file through the link. Raw lines flush the batch and then send their own record. Every text write goes through `send`, which calls `sendString` on the link. `TTFormResult` says only whether the send completed and whether the link failed, so the caller can report nothing more precise than "stopped". The link also has no idea how many command lines a write contains, so it cannot know how many acknowledgements to expect.

I'll give `send` a line count and call the link's `sendLines` with it. The batch knows its count, because `appendToBatch` callers bump `pendingLines_`. A font or graphic header counts as one line, covering its payload. So does the trailer of a framed payload and a raw record. The separate pieces that come before and between, such as `before1`, the header of a framed payload and its data, count zero. That way each command line is counted exactly once. On the result side I'll count `linesTotal` up front: the newlines, plus one when the text ends without one. I'll bump `linesRead` and `position` after each line is handled without failure.

The tricky case is a batch that fails to flush. Those lines were already counted as read but never reached the printer. So `flush` records `pendingLinesAtFailure_` when `sendLines` refuses the batch, and at the end I subtract it from `linesRead`, clamped at zero. A raw line whose own send fails never gets counted, because the loop breaks before the increment. A raw line whose preceding flush fails is covered by the same subtraction. I'll have `flush` call the link directly rather than through `send`, so it can capture the count at the moment of failure.

While I'm in `sendRaw`, it composes its head with `ComposeCommand` and translates `after1` on every raw line. `lineHead_` and `lineEnd_` already hold the translated head and end of ordinary lines, so reusing them should save that work. I still need to check that they are identical to what `sendRaw` built, particularly the network number and start code. I'll also take a `QStringView` to avoid a copy, and only run the `\0` and `\1` replacements when the line contains a backslash.

For file names, I'll add `FindAsWindows`. It returns the path unchanged when the path is empty or the file exists. Otherwise it lists the folder's files, including hidden and system ones, in name order, and returns the first entry whose name matches case-insensitively. If nothing matches, it returns the original path, so the existing missing-file messages still show what the REM line named. Sorting makes the choice deterministic when two entries differ only in case. I'll apply it to the font path and to the graphic path after the folder join. Only the file name is matched this way; the folder part still has to exist as written. The caller of `InterpretTTForm` has to copy the new counts into its send report, and the link has to grow `sendLines`; both still need checking.

Tests should pin down that "logo.bmp" finds LOGO.bmp and "MARK.BMP" finds mark.bmp without a missing-file dialog. They should also check that a font named in lower case is found and sent. On counting, the tests should cover `linesTotal` for text with and without a trailing newline, and a full send reading every line. They should also cover a link that refuses a batch, where `linesRead` must exclude the lines batched in it.